The band table (a 6000 or 2000 Hz detector depending on beat, a 1848 Hz boost and a 1187 Hz cut, with their bandwidths) is written out again in the processor, in several tests and in the reference test helpers. The same goes for the 1e-8 input floor and the 64-sample stage length. If someone retunes any of these, the copies go out of step without anyone noticing. The shaper itself should own the product's band setup, floor and stage length, and everything else should take them from there. The independent reference model should still keep its own deliberate copy of the table.

Right now the processor's setBands keeps private Band constants and calls setBandPass three times, with slot numbers written as literals. The tests set the bands with inline numbers or with helpers such as setProductBands. In this file, the reference test pairs that helper with a local setReferenceBands. The block-size lists here and in the frame test hard-code 63, 64 and 65, and the flush lambdas hard-code 1e-8. None of these are tied to the values the shaper actually uses. So if the stage length changes, the boundary-straddling cases stop straddling anything, and nothing fails.

The plan is to give BandShaper a setBands(sampleRate, beat) method, plus public inputFloor and stageLength constants. The processor calls the method and sizes its pieces with stageLength. In this file, the shaper calls setBands directly, and the local reference helper moves into ReferenceShaper::setBands. I am not making the reference read the shaper's table. The point of the naive reference is to catch a wrong constant in the product, so its table stays written out separately, with a comment saying so. The tests then compare one table against the other at every block start, including the beat toggle and the sample-rate switch.

Elsewhere, setProductBands probably becomes dead code once its callers move over, so I need to check whether anything else still uses it. The block-length lists become stage − 1, stage and stage + 1 (and 2·stage − 1 in the frame test), so they keep probing the edges of a stage whatever stageLength is. The expectations that come from the floor, including the 0.99×floor silence test, now follow inputFloor. The existing bit-for-bit comparisons across long scenarios are what pin this refactor down.